When the picture window is rolled up just below the play room's control panel and the zoom grows it, the window is not reliably kept in place. It may step sideways out of its column, overlap the panel, or end up so low that it cannot be unrolled on screen. Zooming should leave it at the same horizontal position and below the panel, with room to unroll.

The picture window follows the zoom: the zoom keys and icons resize it, and whatever keeps it clear of the control panel then repositions it. A rolled-up window shows only its caption, so the avoidance probably judges it by a strip at the top while the real size it will unroll to is much taller. Its caption can also stick out past the panel's right edge. Then the placement probably prefers a sideways step, or pushes it down without checking that the full height still fits. That needs a look in the placement code. The fix I want is to push the window straight down in its own column, never sideways, and to keep its full unrolled height within the screen, not just the caption. Only sliding it until it stops overlapping is not enough, because a later unroll would run off the bottom.

The test pins this setup. The panel moves to a known spot. The picture window sits just under it with its caption's right end 40 pixels past the panel's corner. It is rolled up with its roll-up button, and four presses of keypad plus bring the zoom to 4. After that it checks three things: the x is unchanged, the top is at or below the panel's bottom, and the top plus the reported height fits within a height of 600. The check first asserts that the window really is rolled and that the zoom reached 4, so that a failure points at placement and not at setup.